A handle broadcast that WM_DEVICECHANGE delivers, read into a DeviceBroadcast, gives the device handle but loses the notification registration it was sent for. The app needs that registration to tell which device a query or refused removal is about after closing its handle, so it can reopen.

ReadDeviceBroadcast already reads dbch_handle from a DEV_BROADCAST_HANDLE once the header says the record is large enough. It ignores dbch_hdevnotify, even though the registration is what persists after the application closes its handle on DBT_DEVICEQUERYREMOVE. That is how it matches a later query-failed broadcast and reopens. I could copy the whole record, but dbch_size is the only promise of how many bytes are really there. So I guard the field on its own: it is read only when dbch_size reaches offsetof(DEV_BROADCAST_HANDLE, dbch_hdevnotify) plus sizeof(HDEVNOTIFY). A short record leaves notify at its default of 0 and still yields the handle when the handle check passes.

DeviceBroadcast needs a notify field of type NotifyHandle. The Win32 message sink that builds these records has to fill dbch_hdevnotify from broadcast->notify, or the simulation and the real path drift apart. The existing handle-record test should set dbch_hdevnotify and expect notify to come back unchanged. A truncated-record case would probably be worth adding too.